The same table of stored-versus-printed texts (CR LF, lone CR, line and paragraph separators, no-break space, frame marks) is written out twice: once in the records editor test and once in the run choice editor test. The two tables can drift apart. Both tests should share one definition, so that a new case added once covers both the window's editors and the printed envelope.

Today RecordsTest::editorsShowWhatAnEnvelopePrints_data and RunChoiceTest::editorText_data each declare a "stored" column and a second column, then add the same five rows. The second column is named "printed" in one test and "shown" in the other. Both tests pin down one fact: what a multi-line editor gives back for these characters is what an envelope prints. Keeping two copies lets one gain or lose a row without the other noticing.

I'll move the rows into one helper in the shared test tools, next to makeSocket. It needs QTest included there. Both _data functions will call it, and this file will include Tools.h. I'll name the second column "printed" everywhere, so RunChoiceTest::editorText must fetch printed instead of shown, or QFETCH fails at run time. I'd rather have one free function than a shared base class, since these tests share nothing else. The row names and values stay exactly as they are now, so test output stays comparable.